When a local mail document can be read but not written, for example because the disk is full or the folder is not writable, the app gives no lasting explanation. Users should still see their mail, marked read-only, with a banner that says why changes can't be saved. A save must never be reported as done when it was not.

The embedded en-US Fluent catalogue today ends with the compose prompt messages, and this test pins both its exact text size and its ordered list of keys. The mail app now needs user-facing strings for a storage banner. One message covers the read-only state and one covers each cause the document layer can report: no space, not writable and failing. I'm adding them to the catalogue in that order after mail-compose-prompt-cancel. The wording of the full-disk case has to yield the banner the app test expects, "Local changes can't be saved: the disk is full. Your mail is shown read-only."

Because this test compares the byte size exactly, I have to recompute the size after adding the four messages. The new size is 2343 bytes, and the expected key list gets the four new keys appended in order. The test still has to show that the catalogue parses with no issues, so the new entries must be valid Fluent. I should check the wording of the not-writable and failing messages against whatever text the app produces for those causes. The app-level test covers only the full-disk case.